The main-window tests still change the program by writing into it directly and then refreshing the list or clearing the undo history by hand. That bypasses the normal editing path, so the tests no longer act like a user and can miss listing, undo or modified-state bugs. They should drive every change through the window's document instead. Separately, a file that cannot be saved or opened must be reported with its name exactly as the user typed it, Chinese characters included and readable, followed by the system's reason, under an "错误" caption. The layout check should also compare against fixed expected positions.

Today the tests set up state by reaching into the window. `loadStatements` assigns `window->program().main`, clears `history()` and calls `refreshMainList()`. Other tests write statements, comments or colour codes into `program().main` or `program().function(3)` and then refresh. `cleanup` clears the history so that closing does not ask to save. The undo test builds an `EditStep` with `storeId = 5` and a `recordSpan` lambda, then passes it to `recordEdit`. The layout test loops over `mainWindowLayout(client)`, the same function the window uses to place its controls.

The editing code now centres on a document. Edits are applied through it, a notifier reports changes, and stores are named by a `StoreRef` instead of an integer id. The statement editor session takes only the document, and the function dialog listens to the notifier. Direct writes into the program skip all of that. The list would not refresh through the normal path, the modified state would not follow the change, and `program()` is probably read-only now. So each setup becomes `setStore(window->document(), StoreRef::main(), …)`, and the function store uses `*StoreRef::function(3)`. Where a test needs a small tweak, it copies the store, edits the copy and sets it back. The undo test applies an `EditStep` whose `store` is `*StoreRef::function(5)` and whose change comes from `insertLineChange`, through `document().apply`. `cleanup` calls `markSaved` rather than clearing history, which keeps the "closing must not ask" intent without reaching into history. The explicit `refreshMainList()` calls go away, on the expectation that the document's change notification refreshes the listing. The find and colour tests check the list text and foreground colour right after setting the store, so they test that expectation.

The layout test checks the window against the function the window itself uses, which proves little. I am writing the expected table out in the test. The top row is at fixed rectangles, the list 1005 spans `width` by `height - 50` starting at y 25, and the progress bar 1018 sits at `height - 25`, 20 high. For each entry I also check that the control's `resourceId` property equals its id, so `control(id)` cannot quietly return the wrong widget. The existing checks stay: the list ends where the bar starts, and the later resize to 900 by 500.

The new test covers file failures. Permissions will not do, because root ignores them. Instead I create a regular file named "资料" and target "资料/程序一.zt5" inside it, so both writing and reading fail everywhere. After `saveAs` with two statements loaded, the call returns false and there are exactly two prompts: the save dialog, then the error. The error text starts with "无法写入文件：", the path as typed and a newline, and it is longer than that prefix, which shows a reason follows. Its caption is "错误". After `prompter.reset()`, `openProgram` on the same path gives two prompts, the error starts with "无法打开文件：" plus the path and a newline, and the main store still holds two statements.

There are edge cases in the ordering. The import test changes param1 of statement 0 after `loadStatements(5)` and before importing, so that edit now goes through a copy and `setStore`. The big-file test sets its 1000-statement store the same way before saving. The settings dialog test follows the same pattern with `QDir::toNativeSeparators`. Here the target is compared as `folder.filePath` builds it, which should match on the platforms that run these tests, but I want to keep an eye on it.

Together the tests should pin down three things. Setup and undo work purely through the document. Layout matches a literal table. File errors name the file readably, give the system's reason and leave the program untouched.